Printing numbers onto an image surface goes through a fast path, and that path does more work per character than it needs to. Each character of the text is searched for in the allowed set of number characters once to check that it is allowed. It is searched again to find its advance, and again to pick its cached glyph sprite. Numbers are printed often, so this repeated searching adds up. The wanted result is that each character is resolved once, at constant cost. The printed output, and the set of texts the fast path accepts or declines, stay exactly as they are today.

Today PrintNumber declines anything longer than 32 characters or with a character outside NumberChars ("0123456789.-"). For each character it calls NumberChars.find three times. The first call is in the validation loop. The second is when summing advances from set.advances. The third is inside the drawing loop, where it computes the sprite index as (find * Steps + qx) * Steps + qy. Each find is a linear scan over twelve characters. The result is always the same for a given byte, so the repeated scans are pure waste on a path that runs for every number.

I'll build a 256-entry table at compile time with a constexpr lambda. It maps each byte to its position in NumberChars, or to -1 if the byte is not in it. That needs <array>. I index it through unsigned char so that negative chars don't index out of range. A switch, or arithmetic on '0' plus special cases for '.' and '-', would work too. But the table is derived from NumberChars itself, so it stays correct if the character set ever changes, and a lookup is a single load. Alongside it I'll keep a local array of 32 indices, filled during validation. It is sized to match the existing text.size() > 32 guard, which runs before the loop, so it cannot overflow. The advance sum and the sprite index then reuse those indices instead of searching again. Everything after validation sees the same index values find would have returned, so the output is unchanged.

The edge cases are the same as before. An empty text, or one longer than 32 characters, still returns false before any lookup happens. A character such as '+', a space, or a byte above 127 still gives -1 and makes the function return false. A test should show that every character in NumberChars is accepted and maps to its position. It should check that non-number bytes, including high bytes, are rejected. And it should confirm that a rendered number matches pixel for pixel what was drawn before.